The stiff-clay-without-free-water criterion keeps its own copy of the strength-class lookup and the default ε50 table. The free-water criterion has the same logic and the same ε50 values. The duplication means a fix or a change to the table can land in one criterion and not the other. Both criteria should share a single classification routine and one ε50 table, while each keeps its own class limits and current results.

Today StiffClayNoFreeWaterClass picks ClassLimitPsi or ClassLimitKPa by unitSystem. It returns 0 for any other unit system, and otherwise returns 1 to 4 by strict less-than comparisons against the three limits. StiffClayNoFreeWaterDefaultEps50 indexes a local five-entry DefaultEps50 array, with 0.0 outside classes 1 to 4. The free-water file has the identical body, and its header already says things are shared between the stiff clay criteria. I'm turning the free-water versions into StiffClayStrengthClass, which takes both limit arrays by reference, and StiffClayDefaultEps50. Both get declared in the shared header. Then both criteria's public functions become one-line forwarders.

I'm passing the limits in rather than sharing one limit set, because this file's limits (6.94/13.88/27.78 psi, 47.89/95.79/191.57 kPa) are criterion-specific. The ε50 table is meant to be common, so this file's local DefaultEps50 goes. The no-free-water values were 0.0, 0.011, 0.007, 0.005, 0.004, and I still need to confirm the free-water table matches before relying on it. This file also needs the shared header included. Tests should pin the class at each limit boundary in both units, 0 for general units, and ε50 for classes 0 through 5, unchanged from before.